With repeat on and a playlist made only of videos that fail to load, the player should report each failure once, over the video window. When it comes back around to a video that already failed, it should stop: the video window closes and nothing plays. It should not loop through the same errors forever.

Today, with repeat on, playback that hits a broken video reports the error and moves on to the next track. When every video is broken, repeat probably wraps back to the first one and starts the same round of errors again, and the video window never closes. The round has to end at the first video that fails a second time. Each message, "Error!! Unload Mediaplayer form", should be shown once per broken file and parented to the video window, so the dialog appears over that window. After that the window closes, the main window is not left minimised, VideoHandBack is false, and the decoder is stopped.

I'll pin this down with a test that plays "bad.avi" and "bad2.mpg" with repeat on. It keeps a pointer to the video window, then waits up to 30 seconds for the window to close. It then waits another 300 ms so any further messages have time to show up. The checks are: exactly two prompter texts, each with its over field equal to that video window; the main window neither minimised nor in hand-back; and the fake decoder in VBMP3_STOPPED. The playback code that tracks which files failed in the current round still needs a look, including where that record gets reset.